The sheet window factory test describes each case only by its two numbers. It cannot record whether a pair is expected to be created or rejected. Each case should state its expected outcome, so that creatable and rejected pairs are checked explicitly.

Right now `Case` carries two integers, and the `made` array in `SheetWndCollection.FactoryPairs` lists the pairs the factory should create. These include {1, 0}, {6, 1}, {6, 4} and {7, 1} to {7, 3}. Whether a case should succeed is implied only by which array it sits in. I want that expectation to be part of each case, so one check can compare what the factory actually does against what the case says. Probably `Case` gains a boolean for this.

Once `Case` has a third member, the two-value brace initializers still compile. The missing bool is then value-initialized to false. Every entry in `made` would silently claim to be non-creatable, so I give each of the ten entries an explicit true. I also wrap the long initializer over two lines. The titles array and the empty-`m_reasons` check stay as they are. Any other `Case` tables in this file need a look so that their flags are set deliberately too, false where a pair should be refused. The test should pin down that every pair in `made` is created with its listed title.